Loading library code today counts as successful as soon as the image has been transferred and the flash programmed. Nobody checks whether the node cards actually come back running the new code level. A card that keeps its old level goes unnoticed. After programming, the load should wait for the cards to restart and read back the level each card reports. It should succeed only when every card runs the loaded level. When a card does not, the load should fail and name the node with both levels, so the operator knows which card did not take the update.

Right now the library code load ends with the download job's result. Once the job returns 0, the workflow reports Completed, so no one looks at what the cards run afterwards. I want a separate job that sends one GetCodeVersion per node, indexed by step, and collects the node and level pairs. The workflow can then compare them with the image version after the transfer's time-out raise has gone out of scope. A separate job keeps the transfer job simple and lets the check run with the ordinary settings' time-outs instead of the raised code-load ones.

The hard part is the restart. Right after programming, the cards are silent, so the first queries will time out. In ProcessOutput, if the result is plat::kErrTimeout, since_ has not yet reached kRestartWaitMs and the user has not cancelled, I clear the task input, reset the result to 0 and return kJobNothing, so the same query is asked again. Any other failure ends the job. A reply that ReadCodeVersion cannot parse becomes tov::kDebInvalidData. BuildTask checks CancelRequested before each query, so Cancel ends the wait between queries. In the workflow, an empty active-node list falls back to node 0. The reported level is trimmed of trailing spaces and NULs before it is compared.

Tests should pin down a few cases. A card that stays silent longer than two time-outs should still end as Completed. Cards whose flash fails should produce one message line per node, each naming both levels, plus a single box with the lines joined by newlines. I also want a case where a failed mid-load leaves nothing in the library, which needs the simulated link to garble or drop acknowledgements.